Several passes each work out for themselves what the run's options require. They read the global option record directly and repeat the same conditions, such as whether a total file is named or whether sort keys are needed. Each question should be answered once per run, and each pass should receive the options as a constant record rather than reach for the global. That keeps the passes consistent and lets tests supply their own options.

Today ReadEntryInfo reads g_options itself. It checks SortKey against NoSort to decide whether to build name and extension keys, and it checks NeedFileInfo to decide whether to copy size and write time. The scan does the same with g_options for ListFolder and keeps its own keep_files flag. A separate NeedCumulativeTotals function recomputes a condition that others also need. Because the conditions are scattered, a pass could drift from the rest, and any test has to reset the global.

I am moving those answers into DeriveSettings as Need flags: NeedSortKeys, NeedFileEntries, NeedOwnSums, NeedCumulativeTotals and the others. The caller then threads a const AppOptions& through. EntryInfoContext gains an options reference next to platform and store, so ReadEntryInfo reads context.options.NeedSortKeys and context.options.NeedFileInfo. That is why the header only needs a forward declaration of AppOptions. ScanFolder takes options too, and every place that builds an EntryInfoContext has to pass them, which probably includes existing tests. Tests should pin down the set of derived flags for typical switch combinations. They should also check that ReadEntryInfo leaves the keys unset under NoSort and leaves size and time at zero when NeedFileInfo is off or the entry has no info.